The checker-program runner in the prerequisites code takes the whole installer session object. It reads the temp and setup folders from it, and it writes the Office versions and checker access results back into it. The neighbouring requirement code is moving to a narrower context that groups folders, files, run state, log and host services. This file still needs the full session, so the prerequisites module cannot be built or tested against anything smaller. I want the checker runner to depend only on what a requirement needs, with its behaviour left exactly as it is.

At present RunCheckerProgram takes a session::Session. It builds two report paths, kvxsetup-ret1.dat and kvxsetup-ret2.dat, under s.TempFolder and deletes any stale copies. It then resolves the command against s.SetupFolder and hands the launch to RunInProgramFolder. When the checker runs, the failure report is read through s.files. For Office checkers (SpecialFlag 2 or 3) the detail report is read as well. Its first line goes into s.CheckerAccessFolder and its second into s.CheckerAccessBits, and the remaining lines go out as result lines. If the failure report exists, NoteOfficeVersions collects every word after "office version: " into s.OfficeVersionsFound, skipping duplicates case-insensitively. The helpers ReportLines and NoteOfficeVersions take the session only to reach files and that vector.

The problem is coupling, not behaviour. RunInProgramFolder and the requirement action code now take a RequirementContext. It exposes folders.setup, folders.temp, files, log, host and a state block that holds RequirementName, exitCode and similar fields. A caller holding a RequirementContext cannot pass it here, because this function still asks for the session. So this file has to follow, or the call to RunInProgramFolder no longer matches the signature it calls.

I'll switch all three functions to take RequirementContext& and map each field to its new home. TempFolder becomes folders.temp, SetupFolder becomes folders.setup, and files stays as files. The three checker outputs, OfficeVersionsFound, CheckerAccessFolder and CheckerAccessBits, move under state. One option is to keep a Session overload that builds a context and forwards to the new code. I'd rather not: the other files are being converted outright, and a second entry point would keep the dependency alive. Another option is to pass only the folders and the file reader as separate arguments. But the results have to be written back to shared state, so the context object is the natural carrier.

The edge cases have to stay exactly as they are. Stale reports are still deleted before the launch and again afterwards. If the program does not start, the function still adds the "Failed RunCheckEXE" line and returns false before any report is read. The detail lines only overwrite the access folder and bits when they are non-empty after trimming, so earlier values survive a blank report. Version words are still cut at space, tab, comma or semicolon, and empty words are skipped. ReportLines still catches read errors and returns whatever it gathered. I'm not touching any of that logic, only where the values are read from and written to.

The header declaring RunCheckerProgram needs its signature updated, along with every caller. Those callers are probably in the requirement command or action code that already holds a context. I also need to confirm that RequirementContext::state really carries the three checker fields, and that whoever later reads them, for example for messages or the log, reads them from the context state rather than the old session members. If the session still holds copies, something has to keep the two in sync. That needs a look.

A test should build a RequirementContext with a temp folder and a fake launcher, then have the fake write both report files. It should check that the access folder and bits come from the first two detail lines, that the later lines appear in the results, and that Office versions are gathered only when the failure report exists, without duplicates regardless of case. It should also check that both reports are gone afterwards, that a launch that fails to start returns false with the expected message, and that a non-Office checker leaves the state untouched.